In the downloader, asking the communication library for the firmware download or upload window returns as if the dialog were dismissed, even when firmware dialogs are installed. The download window never opens. Once the interface checks pass, the library should open the installed firmware dialogs.

Today CQivCom::ShowDownLoad and ShowUpLoad run their interface checks, such as showing the "not available on this interface" box and returning -6, and then always return IDCANCEL. CFirmwareTransferWindows registers itself through m_Com.SetFirmwareWindows in its constructor, but those entries never consult what was registered. The fix is to look up the registered QivComFirmwareWindows after the checks and call its ShowDownLoad or ShowUpLoad, keeping IDCANCEL when nothing is registered. I plan to keep the association in a map keyed by the CQivCom pointer and reach it through the free functions SetFirmwareWindows(com, windows) and FirmwareWindows(com). A member pointer, like m_pWindows for the setup dialog, is the obvious alternative, but the map probably avoids changing CQivCom's layout.

Setting nullptr erases the entry. The destructor clears the entry only while it still points to this object, so a later registration is not lost. The windows header also needs the firmware-windows interface header. Tests should run the program in its own process against a simulated controller. Those runs should pin down three cases: the download dialog opens with the transaction window present, an older interface gets the refusal box, and a silent interface leads to the setup offer.